Today the sound output is only checked in a way that cannot fail. The playback test lets AudioOut either play or stay silent, whichever the machine allows. On a machine with no sound device it passes without anything ever being written. We want the sound output proven against a real device in every environment, including headless CI, by counting what actually reaches that device. The playback test should keep covering the file player and picture display, and should launch ffmpeg the same way the other media tests do.

The playback test currently has SoundOutputPlaysOrStaysSilentWithoutRaising. It connects an AudioOut to the player's audio pin and plays frames 85 to 100. Then it branches on DeviceAvailable(). With a device, it only expects Written() > 0. Without one, it expects Pending() and Written() to both be zero. Either way it checks that Pending() stays at or below 8000 * 2 / 2 + 2 and drops to zero on disconnect. On a headless box the assertions that matter never run, so the test confirms almost nothing about sound.

A real check needs a sound server owned by the test: a private PulseAudio daemon with a null sink at the clip's rate and format, recorded from its monitor so samples can be counted. That server has to exist and PULSE_SERVER has to be set before Qt's audio backend first looks for a server. Inside this program, other tests may already have touched Qt multimedia. So I move the sound test into its own test program, which starts the daemon in SetUpTestSuite, and I delete the test here along with the AudioOut include. The new test should pin down that non-silent samples arrive and that pending data is drained on disconnect. It uses a sine tone, which is rarely exactly zero, so silence is easy to tell apart. Running the daemon with --exit-idle-time means a daemon left behind by a crash goes away on its own.

Since the new program generates its own clip with ffmpeg, I route RunFfmpeg through mediakit::Run and mediakit::FFmpeg() in both files. That replaces the hand-rolled QProcess here, so the ffmpeg binary and the timeout come from one place. The playback tests themselves should behave exactly as before: a zero exit code still means success.